Site selection picks the wrong site for some addresses. Any address that names Duitang's domain anywhere, for example in its query, is handed to Duitang, even when its host is some other site. A site should be chosen by the scheme and host of the address, so each address reaches the site that actually serves it.

Today kSites in SiteTable picks Duitang with IsDuitangAddress and puts it first on purpose, as the comment says, so any address naming Duitang's domain wins. Huaban goes through a local IsHuabanSiteAddress that also accepts IsHuabanBoardAddress. An address whose query carries a Duitang or board address is therefore claimed by a site that doesn't own its host. I'm adding IsDuitangHostAddress next to IsHuabanAddress. It splits the address with SplitAddress and takes only a host equal to kDuitangDomain, or one ending in it right after a dot. That makes it match the way IsHuabanAddress already reads the host, so I'm not patching the name search itself. IsDuitangAddress probably still has other callers, so I leave it alone. The helper wrapper and the includes for both sites' page headers go away, and I replace the ordering comment, since order no longer decides anything.

Tests should cover several cases. A bare Duitang host matches, and so does a subdomain. A host that only ends in the letters without a dot before them must not match. An address with Duitang in its query, or user information before another host, must not match. A board address carried inside another site's query should fall to neither site.